The third-order Householder update for the Lambert time-of-flight equation is written out twice: once in the per-branch root finder and once in the public `LambertProblem::householder`. Both copies evaluate the time of flight and its derivatives, form the correction, and report an overflow when the next iterate is not finite. Keeping them in step by hand is fragile, because a fix to the formula or to the overflow check in one copy can easily miss the other. I want the update defined in one place so both solvers share the same step and the same error reporting. Their results and convergence behaviour must not change.

Today `branch_root` and `LambertProblem::householder` each run their own loop up to `kHouseholderIterations`. Every pass does the same thing. It calls `time_of_flight_at` for the current x and propagates its error through `ORVIK_TRY`. It takes the first three derivatives from `derivatives_at` and computes delta = t - target. It forms the Householder correction from d1, d1 squared, the second derivative and the third derivative. If the new iterate is not finite it returns `CoreError::overflow("LambertProblem::householder")`. After that the two loops go their own ways. `branch_root` also needs t, because it hands it to `left_domain` when a zero-revolution iterate falls to -1 or below. It then goes on to its own convergence and trust checks. The public `householder` only compares |x - x_new| against the tolerance.

The duplication is the problem. The formula is long and easy to mistype, and the two copies have to stay identical in every operator and constant. I'll lift a single step into a free function taking the revolution count, lambda, target and x. It returns a `Result` carrying both the time of flight at x and the next iterate. Returning the pair keeps `branch_root` working without evaluating `time_of_flight_at` a second time, since it needs t for `left_domain`. I'll put a small struct next to the function rather than use a tuple, so call sites read `step.time` and `step.next`. I considered making the whole iteration loop shared, but the loops really do differ in what they do after each step: the domain escape, the trust checks on the branch root, the plain tolerance exit. A shared loop would need callbacks or flags. Sharing only the step is the smallest thing that removes the copy.

The overflow check belongs inside the step. Both loops returned the same error with the same label, so it can live there unchanged, and both callers get it through `ORVIK_TRY`. The order of events has to be kept exactly. Time-of-flight errors come first, then overflow, and only then does `branch_root` apply its `x_new > -1.0` domain check to a finite x_new. Since the step returns before any caller-side check runs, that order holds. The floating-point expression must be moved exactly as written, with the same grouping of division and multiplication. A reordering could change iterates in the last bits and shift iteration counts.

I don't expect other call sites to need changes, since only these two loops contain the formula, though a quick search for other copies is worthwhile. The struct and function can stay internal to the file.

For tests, existing Lambert cases should give bit-identical roots and identical iteration counts from both `branch_root` and `LambertProblem::householder`. Those cases should cover zero-revolution, multi-revolution and near-minus-one starts. One case should force a non-finite step and check that the overflow error and its label still surface. Another should make a zero-revolution iterate leave the domain, so `left_domain` still receives the right t and iteration index.